Numbering a taken name is tested only through the file mover: partly by asking it for a unique destination, and partly by running a full move for the too-long-name case. The free-name logic has its own tests, but they cover only failure reasons. Its numbering rules should be pinned directly, so a regression points straight at the naming code rather than at a move.

Today the collision cases (report.pdf with a numbered copy already there, archive.tar.gz, notes, .bashrc, trailing.) sit in FileMoverTest. They go through FileMover::uniqueDestination with a path under m_source. The 255-byte name, where "é" straddles the byte at which the stem must end, is checked only by a real move through moveAndWait. The free-name test file already calls freename::in and reads its result, but only to check the failure reasons. I will put all these cases into one table next to that test. Each case calls freename::in(folder, name) and compares .path with folder plus the expected name. The long name becomes one more row. It expects 246 'a's followed by " (2).pdf", so the whole "é" is dropped rather than split and the last extension survives. Its length check becomes a comment.

Each case gets a fresh folder. The taken names are dangling symlinks, because even a link to nothing must count as occupying its name. The rows cover the main edge cases: the number goes before the last extension only, a name with no extension or only a leading dot gets a plain suffix, a trailing dot is not an extension, and an existing "(2)" pushes the result to "(3)". The two FileMover tests then go away. The table is built from QString and QStringList so the long name fits in it, and the case name goes into the failure message.